The completion benchmark only times generated schools that have no lesson rules, either usual or hard. The generator can now write schools whose workbooks carry lesson rules of every kind, and the known timetable keeps all of them, but nothing measures how completion performs on such a school. I want the benchmark to cover completing the 36- and 600-class generated schools with their rules. It should report whether every "必须" rule was kept and how many "必须" and "尽量" breaches remain, so that rule handling can be tracked over time. A broken rule is a result to report, not a reason to abort.

Today every generated school in the benchmark comes from School(classes, kind), cached by the pair of class count and Kind. Kind is either Usual or Hard, and the shape is picked inline with HardSchoolShape or GeneratedSchoolShape. Complete builds the doc and runs CompleteTimetable. It aborts on a clash and reports the lessons left. Nothing ever sets the shape's lessonRules flag, so the rule sheet and the rule-aware fill in the generator are never exercised here.

I'll add a third kind, Rules, and pull the shape choice into a small ShapeOf helper. It picks the hard or the usual shape as before, then sets shape.lessonRules exactly when the kind is Rules. This is the same two-step pattern the generator's main now uses for --rules, so the cache key stays the pair and the one-line emplace becomes readable. An alternative is a separate bool argument to School, but that would widen the cache key for no gain. A Rules kind is enough, because rules on the hard schools aren't wanted here.

The benchmark needs a sanity gate before any timing. If the generated school has no rules, or the rules failed to resolve, or the known timetable itself breaks a rule, the measurement proves nothing. So CheckKnownKeepsTheRules builds the school, puts the known timetable in, and sums LessonRuleBreaches. It aborts if lessonRules.rules is empty, if lessonRules.problems is not empty, or if the sum is not zero. Resolving the rules now happens in BuildSchoolFrom from contents.lessonRuleRows, so BuildGeneratedSchool probably carries the sheet through to that point. I still need to check that it passes the sixth sheet's text along; otherwise the rules list comes out empty and the gate fires immediately.

The timed loop mirrors Complete. Building the doc happens with timing paused, and CompleteTimetable(-1, CompletionOptions{}) runs timed. After the loop, a clash still aborts, because a teacher in two classes at once is a bug and not a rule outcome. Breaking a rule is different. The counters record it: mustKept is 1 when the required breaches are zero and 0 otherwise, followed by mustBreaches, softBreaches and the rule count. RuleBreaches splits the per-rule vector by rules[i].required. This assumes LessonRuleBreaches returns one entry per rule, in the same order as lessonRules.rules. That seems likely, since the audit is indexed that way, but I'll confirm it before relying on the index. Report is called first so the usual counters still appear.

Edge cases. The Rules schools are cached separately from the Usual ones, so the 36- and 600-class Usual benchmarks keep their rule-free schools. CheckKnownKeepsTheRules builds its own doc each time the benchmark function runs. That happens outside the timing loop, so the cost doesn't show. The numeric header is needed for accumulate. The header comment should list the rules for the 600-class school so readers know what mustKept refers to: a weekly 连堂 for 语文, a 体育 cap per grade, a school-wide 信息 cap, a teacher daily limit and a consecutive limit, and 上午优先 for 语文 and 数学.

Registration adds BM_CompleteRules with Arg(36) and Arg(600) in milliseconds, next to the existing ones. A test should pin down that the known timetable for both sizes resolves with no problems and zero breaches, and that the generator's rule sheet is nonempty when lessonRules is set. It should also pin down that completion of the rule schools leaves no clash. The rule counters are reported values rather than assertions, so the test should check that they exist and not fix their numbers.